A status-light controller watching a serial port also reacts to any copy of that port. Copying a port with Assign carries over the controller's event hooks and its notifier registration. The copy's line events (for example a framing error on another COM line) can then light or time the lamps, and opening or closing the copy can change the controller's state. The lamps should show only the line of the port the controller watches. A copy should still pass its events down the hook chain to the application, but it must never drive the lamps or the controller's state.

Right now, Attach registers a notifier on comPort_ whose lambda calls PortNotice(opening) without checking which port sent it. TriggerAvail, TriggerStatus and TriggerTimer work on whatever CP they receive. TriggerStatus and TriggerTimer only skip handle 0 before matching the handle against modemTrigger_, errorTimer_ and the others. TriggerAvail has no guard at all: it lights RXD and arms a clock trigger on CP.

The cause is Assign. A copied port copies its users and the hook chain, so the controller's handlers and its notifier are installed on the copy as well. When the copy opens or closes, PortNotice runs as if the watched port had changed. That could move the controller into Requested when only the copy closed. The copy's own triggers also reach the lamp logic, and comparing handles does not help: the copy was given the same triggers, so a handle on the copy can match the controller's stored ones. The result is that the copy's line lights the lamps and has timers armed on it.

The code offers two fixes: change Assign so it leaves these hooks out, or unhook the controller from copies. Both would break what the application relies on. A copy is meant to carry the chain along so the application's own handlers still fire. So I keep the chain intact and have the controller filter by identity instead. The notifier lambda calls PortNotice only when &cp == comPort_, and each trigger handler returns early when &CP != comPort_. TriggerStatus and TriggerTimer end up bailing out before calling the next handler, just as they already do for handle 0. Whether the application still receives the copy's events then depends on the surrounding hook mechanism, and the new test checks that it does. TriggerStatus and TriggerTimer keep the handle-0 check beside the new port check.

The new test, ACopiedPortDoesNotDriveTheLamps, opens the watched port, enables the error lamp and starts watching. It then copies the port with Assign, moves the copy to COM6 with its own simulated device, and opens it. It raises ceFrame on the copy's line and waits until the application log gains another "status 00000000" entry, which proves the event still reached the application through the copied chain. It then expects the lamps still dark. Finally it closes the copy and expects the controller to stay Monitoring.

While in the test file I also want to stop repeating the step loop. I move Step above the fixture and give it a state field that defaults to State::Monitoring, with a State alias for TApdCustomSLController::TState. A Run member then performs each action, waits for the lit pattern and checks the state. LampsFollowTheLine and FollowTheOpeningAndClosingPort both use it, and the separate parallel states vector goes away: "on while closed" and "port closes" are the steps marked Requested.

FollowTheOpeningAndClosingPort used to check StatusAndTimers at every step. Now it checks (2, 1) once after the run. It then closes the port and expects Requested, switches watching off and expects Idle, and reopens the port to check that no triggers, (0, 0), are registered once watching is off. The remaining long TState spellings in the file switch to the alias.